The till tests are hard to read and tie the cashier window down. They set shop settings by raw key strings such as "Numerical 1", "sfzyz" and "sfzyzfl", so nobody can tell what a test configures. They also reach into the window for everything: cart line count, order number, member, customs data, and actions like adding goods or settling. That keeps a wide public surface on the window only for tests. I want the sale-commit tests to set settings by their meaning and to read sale state from the sale itself. Every existing expectation must still hold, so the window can be slimmed safely.

Right now the sale-commit fixture configures the shop with `write_setting` and opaque keys. "Numerical 1" is the points ratio, "Small ticket printing" and "Small ticket printer1" control receipts, "sfzyzfl" names the customs category, and "sfzyz" turns on the customs ID step. The tests then drive and inspect the `CashierWindow` directly. They call `add_goods_to_cart`, `settle_sale`, `settle_by_key` and `delete_cart_line`, and they read `cart_line_count`, `order_number`, `member_loaded` and a mutable `customs()`. Those calls only work because the window exposes them publicly, and most exist only for the tests.

The window is being reorganised so the state of the current sale lives behind `sale()`. That object reports `line_count`, `order_number`, `member_loaded` and `customs()`, and it also offers `add_line`, `lines`, `member`, `total_due` and `item_count`. The actions that are really button and key handlers stop being public. Every test that touched those members has to move with it. This file, the payment-window tests, the card-payment tests and the cart tests all need the same treatment.

For the actions I have three choices. I could keep thin public wrappers on the window, but that defeats the point. I could click the real buttons, but `scan` sets the barcode box and triggers adding directly, and F12 settling is a key path. Going through widgets for every case would mix input plumbing into tests about committing a sale. So I'll add a small `TillProbe` with static functions that take the window and invoke the handler, and include `till_probe.h` where needed. That keeps test access in one named place. For settings, I'll use `ShopSettings(tdb.run_dir())` with typed setters: `set_points_ratio`, `set_ticket_printing`, `set_ticket_printer`, `set_customs_category`, `set_customs_id`, and the customer-display setters. The key strings then live only in the settings code, and each test line says what it configures.

There are some details to watch. Each setter call builds a fresh `ShopSettings` on the run directory. Every call has to persist its value without clobbering keys written by the previous temporary, which I still need to confirm in its write path. The customs cases assign a whole `CustomsData` through `sale().customs()`, so that accessor must keep returning a mutable reference. `start_new_sale`, `show` and `display_port` stay on the window. `send_to_display_when_on` now takes the settings too, so the display test passes `services.settings()` when it sends its "END" marker. The fixture's `write_setting` may become unused afterwards, and that probably needs a look.

The change has to be behaviour-neutral, so I'm not touching any expectation text, SQL check or database row. The assertions should keep saying the same things:
- A completed sale leaves zero lines, a different order number, no member and an empty customs phone, and the customs phone is emptied whether or not the receipt printed.
- A refused or failed commit keeps the line count and the order number.
- A stored sale whose answer was lost ends as a new sale.
- A buyer's customs data is gone after a cancelled payment, a new sale or an emptied cart.

If any of these shift after moving to `sale()` and the probe, the reorganisation changed behaviour and that is the bug to chase.

I'll also check the new reminder-date test in the payment tests. It compares the date window's order field with `window->sale().order_number()`, which confirms the sale object is the single source of the order number that this file now reads.